When the column mapping for logger imports cannot be saved, the caller learns only that saving failed. The user gets no reason, such as a folder that cannot be created, a full disk or a refused permission. The save should still return false on failure, but it should also hand back a readable explanation the caller can show, in the same style as other failed writes.

Right now SaveColumnMapping returns false in two places. One is when QDir().mkpath cannot create the target folder. The other is when SaveToFile on the copied list throws an EDwqError. In both cases the reason is thrown away. I'll add an optional QString* AError, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. Callers that want the text pass a pointer, and I fill it only when it isn't null.

For the mkpath failure I'll use the shared WriteFailedText and SystemErrorText helpers, which means including SafeWrite.h and <cerrno>. mkpath doesn't promise to set errno, so if errno is 0 I fall back to EIO rather than print a meaningless "no error". In the catch I bind the exception and take e.Message(), which probably already names the file and the system's reason. Which callers should pass a pointer and show the text still needs a look. A test should point the file at a path whose folder cannot be created and check that the function returns false with a non-empty message. It should also check that passing nullptr does not crash.